A disc folder whose name holds bytes that are not valid UTF-8, or has blanks at either end, is not reliably found. This matters when the folder is chosen in the open dialog, dropped onto the window, given on the command line, or handed over to a running player. Qt turns such names into strings that no longer match the folder on disk. Every one of these routes should lead back to the exact folder, byte for byte, and playback should start.

At present the command-line side goes through QFileInfo and QFile::encodeName. It reads its arguments from QCoreApplication::arguments(), and by then Qt has already replaced invalid UTF-8 bytes with replacement characters. A name like "Disc\xE9 " can therefore never match the real entry. I am moving that code onto a shared LocalPath helper that converts between path strings and raw bytes without loss. It also offers isDirectory and absolute in place of QFileInfo. The arguments are read from /proc/self/cmdline, falling back to Qt's list if that file cannot be opened. An alternative is to keep Qt's encodeName everywhere, but that does not survive the argument list already being damaged, so it is not enough.

This desktop test file needs to pin the two GUI routes. The file dialog hands back QFile::decodeName of the odd bytes. A drop arrives as a file URL with the byte percent-encoded. After the fix, triggering mOpen should produce setDVDDirectory with LocalPath::fromBytes(odd) plus a trailing slash, and then Play. OpenDisc::sourceFor(OpenDisc::localPathOf(url)) should give the same source. To set this up I rename a real disc folder to the odd name through the OddName test helper and assert that the rename worked. Whether OpenDisc's own conversion already goes through LocalPath still needs a look. The command-line test should also cover a leading blank, and a colour-scheme file name should get the same check.